Pressing Back anywhere in the wizard throws away what the user typed. Back from the election page clears the place and moment. Back from the birth or results pages clears both pages and even the ticked subject. Someone who only wants to try another moment for the same person has to type everything again.

Back should keep every entry. Starting afresh should be a deliberate choice through File > New Evaluation, which clears everything, including zone, DST, sides and sex.

Separately, a birth later than the election should be refused on the birth page, before any judging.

Today the wizard's Back buttons do two jobs: they navigate and they reset. The atlas tests lean on that. The one that checks a picked city is let go uses cmdBack_1 to get back to the start. The Moon test starts its second evaluation with cmdBack_3. Once Back keeps entries, those paths no longer reset anything. Both tests have to reach the start page through the new File > New Evaluation action instead, triggered as the mnuNewEvaluation QAction, so this file needs QAction included.

The city test's final expectation also moves. After the old Back, the zone info was empty, but entering 1990 gave hours of "-2". That is probably left over from London's 1941 setting. New Evaluation clears the zone as well, so once the city is gone the hours should read "0". The test still checks that the zone info is empty, which is the real point: the chosen city no longer drives the zone.

The birth-page helper needs care. The desktop will now refuse a birth that is later than the election, before the rule sets, which compare years only, judge anything. OpenOn fills the election page with the default year, and some birth moments these tests enter could fall after it. Those tests would then stop on a refusal message rather than exercise the atlas. I will fill the election with 2050 so that every birth the tests use comes earlier. I will rename the city test to say it now concerns New Evaluation rather than Back.